When `apply` is given a path that carries refinements, the refinements are not honoured correctly. A function value that came from an op also keeps stale op-type bits in its header. Applying a refined path should behave like calling it directly, with the path's later elements naming the refinements.

Today `apply` passes `path` to `eval::eval_call` with a start index of 0. The first element of the path is the callable's own name, and it is already resolved into `held[0]`. With index 0, that name is probably treated as if it were a refinement. Only the elements after the first name refinements, so starting at 1 fixes this. There is a second problem when `held[0]` is of `type_op`. The code sets its type from the bits under `header::op_type_mask`, but it leaves those bits in place. The held function then carries leftover op-type bits that later code may misread. Clearing them right after `set_type` leaves a clean header.

The other change, in `raise_value`, keeps any `where` or `near` the error value already has. Only a none field is filled from the current raise. Tests should check three things. First, applying a path such as `f/ref` with arguments activates `ref` and not `f`. Second, applying an op gives the same result as calling it directly. Third, a plain word path with no refinements still works.